The kind check's result reaches the verdict decision as a raw string such as "ISCONTENT", compared against literal spellings. A typo or new spelling silently falls through to "do nothing." The verdict should travel as a typed value between the check and the decision. Only the relaunch line should keep its text form.

Right now decideVerdict takes a std::string_view reason and compares it against "ISSTRUCTURE", "ISCONTENT" and "ISUNKNOWN". Anything else returns VerdictAction::Nothing. JobRunner::checkKind already has a DumpVerdict from the handler, but it turns it into text with verdictText so that CheckResult::verdict can hold a string. The GUI then hands the string over, and the resume path passes it back to decideVerdict to compare strings again. I want decideVerdict to take std::optional<DumpVerdict> and switch on it. An empty optional maps to Nothing, and each enum case keeps its existing action and message. I'll still return Nothing after the switch, in case a value is out of range. The header needs KindProbe.h for DumpVerdict.

The relaunch line is still text, so resumeJob converts d.reason with verdictFromText. onCheckEnded converts back with verdictText only when handing over. I'm not changing the relaunch format. That would touch the external protocol. CheckResult::verdict becomes an optional. The parameterised test should push its reason strings through verdictFromText. It should check that each known spelling gives the same action and message as before, and that an unrecognised string still gives Nothing.